When a task handed to RunOnEveryCore throws on a helper thread, for example on a file error or when memory runs out, the exception escapes the thread and the whole process terminates. The exception should instead stop the remaining work and reach the caller on the calling thread, so that a rebuild or recovery pass can report the failure instead of crashing.

At present RunOnEveryCore starts up to hardware_concurrency threads, each pulling task indices from a shared atomic counter. The calling thread runs the same loop and then joins the helpers. Nothing catches exceptions. One thrown in a std::thread calls std::terminate, and one thrown on the calling thread leaves joinable helpers behind when helpers is destroyed, which also terminates. I will wrap the whole worker loop in try/catch(...). The scratch vector goes inside the try as well, though creating it empty cannot throw. On failure I set next to count so the other workers stop taking tasks. Tasks already running still finish, since there is no way to interrupt them. I keep only the first exception, under a mutex. After every helper has joined, I rethrow it. Catching inside each worker, rather than only around work() on the caller, is the only way to cover the helper threads.

Callers, probably including the rebuild code that now reports OutOfMemory and takes its buffers before writing, still need a look to confirm they handle a rethrown exception cleanly. A test should have one task throw from a high index with many threads. It should check that the call rethrows that exception, that the process does not terminate, and that later tasks are mostly skipped. A second test should confirm that a run where nothing throws still completes every task exactly once.